In the suite status window, saving a status refuses a half-typed date but accepts a fully typed date that is no real day, such as 1403/13/40. That stores a meaningless date. An impossible date should be refused the same way, with its own message and the focus put back on the date box.

Today ins_btnClick checks only whether ui->dat is in the Partial state. If so, it shows CoreText::DateHalfTyped, focuses the box and returns. MaskedBox now has an Impossible state for a text with every place typed that names no Persian-calendar day. This window would let that state through, because it only compares against Partial. Entry::values() already needs the same check. A shared date_time_usable(MaskedBox*) in core/entry.h lets empty and complete pass. It shows the half-typed or impossible message, date or time, and focuses the box. I call it here instead of adding a second state comparison by hand, so the message choice lives in one place. That means including core/entry.h.

A test should pin down a few cases for this window. 1403/13/40 and 1404/12/30 are refused with the impossible-date message and the box keeps the focus. 1403/12/30 is accepted, because it is a leap year. A half-typed date still gets the half-typed message. Other windows that compare state() == Partial directly probably need the same look.